The plug-in test files sit in the global namespace and reach the shared harness helpers with the ovtest:: prefix every time they name Instance, Channels, isolateUserFolders and the like. The idle-tick tests do this in every test. It is noise, it is easy to get inconsistent, and it keeps the tests separate from the harness they rely on. The tests should live inside the harness's ovtest namespace and use these helpers unqualified. No test should change what it checks.

Right now the idle-tick file includes PluginHarness.h, pulls in ombrevallis::plugin with a using-directive, and then writes ovtest::Instance in each test. That covers the latency-restart tests, the reset-request test and the track-colour test. The construction, threads, analyzer, layout and editor-scaling test files follow the same pattern with ovtest::Instance, ovtest::Channels, ovtest::LoggingComponentHandler and ovtest::isolateUserFolders. None of it is wrong. It is just repetitive, and it suggests these files are outside the harness's namespace when they really belong to it.

I could add "using namespace ovtest;" next to the existing using-directive. That is a one-line fix, but it stacks a second using-directive in the global scope and leaves the test code outside the namespace. Wrapping each whole test file in namespace ovtest, opened right after the includes and closed at the end of the file, is cleaner. Name lookup then finds the harness types directly, and the ombrevallis::plugin using-directive can stay inside the namespace. gtest's TEST and TEST_F macros define classes, and those should work fine inside a named namespace. In the layout file the existing anonymous namespace sits inside the new one, so its closing brace has to come before the new closing comment. The editor test file has its own anonymous namespace holding OpenEditor, and it nests the same way. I should also check that nothing inside ovtest clashes with a name from ombrevallis::plugin, such as a helper called impulse or nearestInt. An ambiguity like that would only show up when the file compiles.

Every file that uses the prefix gets the same treatment so the style stays consistent. There is no new behaviour to test. The check is that the suite still builds and every existing test, for example IdleTick.ReportsALatencyChangeToTheHost, still passes with unchanged expectations.